The plane and height edit-and-compute cycles return two separate result types. Each caller also has to wire up its own callbacks: one to mark the drawing ready, and for the plane network one to write the trigonometric height network derived from slope distances. The desktop and command-line paths duplicate this glue. Both cycles should share one result type and own that handling themselves, so callers only pass in what differs.

Right now the document's EditPlane builds a PlaneWorkspace and fills ws.drawing.prepareDiagram. It also sets ws.drawing.refreshDisplay to a lambda that flips state_.drawingReady. It then sets ws.handOverHeightNetwork to call WriteDerivedHeightNetwork and DerivedHeightWriteMessage against *height_. The plane command does nearly the same thing with a throwaway HeightNetwork. EditHeight mirrors this with HeightEditResult. The plane dialog runner takes a loose draftPath and steps, while the height runner already takes a target struct. I want the workflows to sit under workflow/ and return one NetworkEditResult, with prepareDiagram as a plain workspace member. The derived height network goes in as a target pointer: height_.get() from the document, a local unique_ptr from the command. That drops the callbacks entirely.

The document then sets drawingReady only when the result is Computed. I have to make sure the old refreshDisplay fired in exactly that case. The dialog runner lambdas change to take a PlaneDialogTarget, and this touches the main frame too. A test should check that slope-distance modes still write "…BPT.NAH" and show the message. It should also check that a cancelled edit leaves the drawing not ready.